In the construction texts for non-constructible polygons and for the heptadecagon, division is written with a slash, as in "360°/7". Bulgarian school notation writes division with a colon, as in "360° : 7". The lesson text should use the notation pupils know, and the tests should check for it.

BuildConstruction assembles the statement for a polygon that cannot be built with ruler and compass. It names the central angle as "360°/" followed by n, then either the exact value or the approximation. The heptadecagon step text says "OJ = O…/4". Both use a slash for division, which looks foreign in a Bulgarian lesson. The fix is to write " : " with spaces on both sides wherever a quotient is spelled out in prose, so the text reads "360° : 7 ≈ 51,43°" and "OJ = O… : 4". Other slash-division in lesson strings probably needs a look as well.

The tests in ReasonNamesTheFactorThatIsNotAFermatPrime search for the central-angle phrase by substring. They have to expect the colon form for both an inexact case (7, with ≈ 51,43°) and an exact case (9, with = 40°). That pins down the spacing around the colon and also the decimal comma. The assertions about the Fermat-prime reason and the 0,11° heptagon approximation stay as they are.